While a search is still running in a large file, the find bar shows only a count with a "+" (for example "5+개"). It gives no sense of how much of the text has been searched so far. The bar should also show how far the search has got, so users can judge whether to wait.

Today CFindBar::ShowCount takes a bool done. It appends "+" while the search is unfinished and shows "찾을 수 없음" only when nothing matched and the search is done. CMainFrame::_ShowFindState passes view->IsFindDone(). I want the bar to report progress, so I'm replacing the bool with an int searchedPercent. Done becomes searchedPercent >= 100, and while the search is unfinished the bar appends " (검색 중 N%)". One number carries both pieces of information, which is simpler than adding a separate progress parameter next to the bool. The header comment must describe the new parameter.

In _ShowFindState I compute the percent as SearchedLines()*100 / LineCount. The line count is clamped to at least 1 so an empty file doesn't divide by zero. The value is capped at 99 until IsFindDone(), so rounding can't make an unfinished search look finished. The test should pin down four cases: the unfinished plain count, the unfinished "current/total" count at 99%, the finished count with no suffix, and "찾을 수 없음" at 100.